Some screens move from one dialog straight into another, and a user can go back and forth between two of them many times. Today each next dialog is opened from inside the one before it. The stack grows with every hop, and the earlier windows stay alive underneath. I want a sequence of dialogs to run strictly one at a time: each step is closed and gone before the next one appears, and the hundredth hop runs no deeper than the first. Text-input prompts should also go through the same message service as other boxes, so tests can script and inspect them.

When a form wants to lead on to another form, it probably creates and execs the next dialog from its own handler today, while its own exec() is still on the stack. A user who bounces between two steps pays for that with another level of nested event loop on every hop, and every earlier dialog object stays alive until the whole chain unwinds. Text prompts probably call the Qt input dialog directly, so they skip the message service that the ScriptedMessages fake can intercept. That makes any flow that asks for a keyword untestable without a real window.

The fix for the first problem is a runner that owns the loop. A step is a ui::ChainDialog. Instead of exec'ing its successor, it calls goTo with a factory that takes a parent and returns a new QDialog, and then it simply accepts. ui::runDialogChain starts from a first factory, execs the dialog, deletes it once exec() returns, and then builds the next step from whatever factory was left behind. The loop ends when no step names a successor. I prefer this to the other option the code suggests, which is deferring the next open with a queued call from inside the handler. That would still depend on whoever is running the event loop, and it would not give one clear place that deletes each step. For testing, the exec goes through the ui::setDialogExecForTesting hook, so a test can drive each dialog without showing it.

There are edge cases. A step that accepts without calling goTo ends the chain. A step that rejects should end it too, which still needs a check against the runner. The factory must capture only what outlives the step, which is why PingPong passes the counter pointer and not itself. The runner must delete each dialog before it calls the next factory, not after.

The test needs to pin down four things. There must be no overlap: the QPointer to the previous dialog must already be null when the next exec starts, and null at the end. Exactly 100 steps must be shown, and the counter must end at 0. The stack depth, measured by the address of a local in the exec hook, must be the same for the first and the last step. For input, ui::inputText must return the scripted answer unchanged, including the quote and percent characters. An unscripted second call must return an empty string and count as unscripted. The recorded prompts must keep their title and default text.